On the last page of a printed table, the totals row puts "合计" in the first printed column. If that column is itself totalled, its total is drawn over the label in the same cell, and the row becomes unreadable or loses the label. The label should never be covered by a total. It should sit in a printed column that has no total of its own. When every printed column is totalled, it should appear beside the first total, but only if both fit in the cell, so that the sum stays readable.

In the final-page branch of RsPrinter::PrintOut, the code finds the first printed column, boxes it and writes "合计" there. It then loops over all printed columns and, for each Totalled one, boxes the cell again and writes the total. When the first printed column is totalled, both strings land in the same cell and the total covers the label. That happens whenever the leftmost column shown is numeric or currency, for example after earlier columns are unticked.

I'll fold the label into the one loop. A first pass records the first printed column (`first`) and the first printed column that is not Totalled (`labelled`). The main loop then writes the label in `labelled` and totals in the Totalled columns, so each cell gets at most one box and one string. I prefer this to nudging the label's position inside a shared cell, because any overlap there depends on the font and the column width.

When every printed column is totalled, `labelled` stays negative. In that case I prepend "合计 " to the first column's total, but only if the combined width, measured with QFontMetricsF on obj.font and obj.device, fits within inset(cell). Otherwise the total stands alone, because the number matters more than the label. With no printed columns, nothing is written, as before.

Tests should cover three final rows: one where a totalled first column pushes the label into the next untotalled column, one where all columns are totalled and the cell is wide enough to read "合计 <sum>", and one where it is too narrow and only the sum appears.